A zoom window opened from a saved document takes the parent's file name as its title. Save in that window can then overwrite the parent's file without asking. A zoom window should be a new, untitled document. Saving it must ask for a name, and its settings should go to a file of its own.

Today openChildWindow sets launch.title to the parent's windowTitle() for every child, and the window title is what the user sees as the document's name. So a right-click zoom from /tmp/qx_parent_document.man shows the parent's name. Save in the zoom window looks like it targets the parent's file, and the parent file could get clobbered. I want the zoom child to be named by its model: the model gives it "noname1.man", with "noname2.man" for the next zoom, and gives it settings in "mandelz.ini" instead of the parent's "mandel.ini". The title should come from model->documentName() when that is non-empty. Other children, such as the Julia one, keep the parent's title until their model names them. This keeps the existing path for every other child whose model has no document name.

A GUI test should open a parent document and right-click at a point in the area. It should then check three things: exactly one ToolWindow child appears, its windowTitle is "noname1.man", and the model reports that document name and "mandelz.ini".